The audit window's dialogs for opening a catalogue, saving the missing-items fixdat and choosing a rebuild folder always open at the platform default. Each should reopen in the folder that kind of choice used last, starting from home. The fixdat dialog should propose the "<catalogue> (missing).xml" name there. Cancelling should change nothing.

Today ChooseAndCompare, SaveFixdat and Rebuild call QFileDialog with no start folder. Only the fixdat dialog gets a default name, "<catalogue> (missing).xml", with no directory. The AuditSeams choosers take just the owner widget, so a test cannot see where a dialog would open. I mean to change every chooser to take a start QString as well, held in one Chooser alias. The real dialog and the test seam then get the same start, and a test can record it. The start comes from LastFolder for a per-kind key (catalogue, fixdat, rebuild), with the home folder as fallback. For the fixdat, the start is that folder joined with the proposed name.

The folder is remembered only after a real choice. For the fixdat it is remembered only after WriteFixdat succeeds. A cancel or a failed write changes nothing. The test clears the "folders" settings group first. It should then show two things for the fixdat and rebuild buttons: the first opening, and the one after a cancel, both start at home, or at home plus the proposed name for the fixdat. After a real choice, the next opening starts in the folder of the file chosen, or the folder itself. For Rebuild, where the folder is stored still needs a look further down that function.